When another client inserts a row into "2TP_QUARTERS" for the organization, year and quarter on screen, the live app does not refresh the quarterly table. Inserted quarterly rows should appear in the displayed table without a manual reload, like requisites, years and objects already do.

The live-app test already proves that changes to requisites, years and objects of the shown organization reach the selection. It also proves that another organization's changes are ignored. The quarterly table behind sel().quarterTable() is probably loaded once and never re-read when the database reports a change. The likely cause is that the event or change subscription does not cover "2TP_QUARTERS", or that such events are not routed to a reload of the current quarter. The fix should plug into the same follow mechanism the other tables use rather than adding polling. Reloads should stay filtered by ID_ORG, ID_YEAR and QUARTER, so rows for other quarters or organizations do not trigger or pollute the view.

The trigger and event registration on the database side, plus the handler, probably need to change. In the existing test I insert one row for quarter 1 of the shown org and year, with name 'квартальные' and DANGERCLASS 4, wait with followed(), and then assert a count of one and the matching name. The check goes before the other-organization section so that later assertions still hold.